The output lock's method for taking the parts it is still missing is called as if it only dealt with the folder part. It doesn't: lock_output calls it from a lock that holds nothing to take every part it can, and a run calls it again once it has made the output's folder. The name, the matching runner hook and the comments describing them all tell a narrower story than the code, which misleads anyone reading the claim sequence or the tests. The name and its descriptions should say what the call actually does.

Today OutputLock::hold_by_folder takes every part that is not held yet and can be had now, without waiting. It does this for the by-name, by-folder and by-file lock files listed in files(), under the rule the caller passes. It returns false when another run holds one of them, and under Fail it returns an error. lock_output also builds its first lock by calling it on a fresh OutputLock ("from nothing held"). So the one routine serves both the first take and the retry after the folder exists. Its name reads as if only the by-folder part were involved, and the runner hook hold_output_by_folder inherits that framing.

The cause is only naming. The behaviour is already right, so I won't touch the body. I'll rename the method to take_missing and the hook to take_missing_output_locks. I'll also rewrite the comments in the lock header, the claim-sequence notes and the hook declaration so they say the call takes the missing parts. The explanation of why it is called again after making the folder stays in those comments. I could split it into two entry points, one for lock_output and one for the post-folder call. But they would share the same logic and the same return contract, so a split would only duplicate code. One well-named call fits better.

Everything that calls it has to follow. That means lock_output, the OutputLock definition, and both runner overrides of the hook: the store-backed one that fails the task with its error, and the one using WriteUnlocked that prints that another transcode is writing the output. The abstract hook in the runner interface must be renamed too, or the overrides won't compile. Any other callers still need a search, since a missed one would fail to build rather than misbehave.

The tests in this file exercise the method directly, so each call changes name and nothing else. Their expectations stay as they are. Under WriteUnlocked, an unlockable late part still gives ok and true, and under Fail, ok() matches the rule. A folder name held by another mount gives false. An output locked before its folder existed stays held, with held_parts at 2 afterwards. A folder renamed into place while another run holds it gives false. Keeping these assertions unchanged is what shows the rename leaves behaviour intact.